The resize kernels in the engines layer still carry French names (retaillerBasique, retaillerLisse), while neighbouring engine entry points are being given English names such as tilt, correctDistortion, correctPerspective and copyRect. The two resize functions, in both the fast and the reference namespace, should be called resizeNearest and resizeSmoothed. Every caller has to follow: the dialog, the tests and the benchmarks. That keeps the engine API consistent and easier to read.

The engines header declares retaillerBasique and retaillerLisse twice, once in talvine::engines and once in engines::reference. The header comment describes the first as nearest-pixel with ties to even and the second as a bilinear blend. I'm renaming them to resizeNearest and resizeSmoothed because those names say which sampling each one uses. A literal translation like "basic" would not. The signatures stay the same (src, w, h, dst, nw, nh), so this is a pure rename. The shorter names also let each definition fit on one line, which the formatter will probably prefer.

This benchmark file instantiates BM_Resize with all four kernels. It has the four RESIZES groups and the extra uneven-ratio case with Args {6000, 4000, 137}, once for the plain kernel and once for the fast one. Each template argument needs the new name. I'll keep the registered names BM_BasiquePlain, BM_LisseFast and the others unchanged, so existing benchmark result names and any comparison scripts keep matching. Other callers also have to change: TChangeDim::RetaillerBasique and RetaillerLisse in the dialog, the kBasique and kLisse Method table in the tests, the comparison benchmark jobs, and the comment table in the header. The dialog's public method names can stay French because they belong to the UI layer. No behaviour changes. The existing fast-versus-reference tests should still pass as they are, and the build succeeding confirms no stale references remain.